The recorded demos all look the same: the Dragon heads straight for the diamond and the level ends almost at once. The demo is meant to show off the game, so the Dragon should first wander to the food and bonuses, and win only after a chosen number of milliseconds of level time. The recording tool needs a way to ask for that delay, given as `--linger MS`. Without it, demos keep the current rushed behaviour. The demos must still win reliably at 7, 16 and 33 ms frames.

Today `TSearch::Value` always pulls the Dragon toward every diamond. It subtracts 100 times the capped distance to each one. `Play` accepts any child whose outcome is not `oLost`, so a win at any tick counts. Nothing in the scoring rewards picking up bonuses, so the beam search finds the shortest route to the diamond. I am adding a `LingerMs` option that `record` fills from `--linger`. While `G.LevelTicks` is below it, a win has to be refused outright. If I only reweighted the scores, a node that happens to win early would still end the search. So `Play` rejects a won child before `LingerMs`, just as it rejects a lost one. With the default of 0, that test never fires.

For the scoring, I only want the change when `DemoStyle` is set and the level is still early. During that window I drop the diamond pull completely rather than shrinking it. Otherwise the Dragon just parks beside the diamond. I score nearness to the closest bonus (any item that is neither diamond nor food) more heavily than nearness to food. On top of that, each bonus already collected in `n.Bonuses` earns a flat reward, so collecting beats hovering. Unreachable items sit at the `INT_MAX / 4` sentinel and are excluded by the `< 40` checks. `Play` must also copy `WonAt` into the child, along with the rest of the per-node state.

The energy and food terms after this stay as they are. Tests should pin down three things. The shipped demos still win at 7, 16 and 33 ms. A record run with a linger value never wins before that tick. With linger 0, behaviour is unchanged.